The frame counter draws its red reading with its own copy of the overlay text rendering and caching, separate from the other overlay labels. Overlay fonts are also fixed, and a failed load gives a generic message. The frame counter should share the common label path, and a font failure should say which font failed.

Right now FrameCounter owns a unique_ptr to platform::OverlayFont, a platform::TextImage, an imageCurrent flag and an updateImage() helper. Together these re-render the reading only when it changes. OverlayLabel::setText already does the same job. It opens the font lazily, returns early when the font exists and the text is unchanged, and otherwise renders into its image. The catch is that OverlayLabel hardcodes the pattern "DejaVu Sans:style=Bold", and its quit alert only says "The overlay font could not be opened". That is probably why the frame counter kept its own copy.

Rather than keep two caches in step, I'll give OverlayLabel a font-face description holding a pattern and a role. The label opens that pattern, and the alert names the role. FrameCounter then holds a single OverlayLabel built with 18 pixels, red, and kFrameRateFace. The header includes app/overlay_drawing.h in place of <memory> and the font header. FrameCounter's source has to switch to label.setText(buffer) and draw through the label. Every other OverlayLabel construction site needs a face passed in, which still needs a look. A test should check that an unchanged reading does not re-render, and that a bad pattern produces an alert naming the frame-rate role.